Two places that read a whole history file into memory, the plain loader and the journal's settled reader, each carry their own read loop. The two have drifted: one reads from wherever the descriptor's offset stands and pre-sizes its buffer, the other reads from the file's start without pre-sizing. I want one shared read routine for both, so history and journal files are read identically.

Today `readWholeFile` fstat's the descriptor, reserves `st_size`, and loops over `::read` with a 64 KiB buffer, retrying on EINTR and saving errno before closing on failure. The journal code has its own `readAll` in an anonymous namespace that does much the same with `::pread` from offset zero but reserves nothing. I'll lift the pread version into a public static `HistoryFile::readAll(fd, sizeHint)` declared in the header, with `sizeHint` defaulting to 0. I prefer pread because it reads from the start whatever the descriptor's offset is, and it leaves that offset unchanged. The routine does not close the fd, so the caller keeps ownership. Its Error captures errno before anything else can change it. `readWholeFile` then just calls it with `st_size` and closes. The size is only a reservation, and the loop still runs until a zero-length read, so a file that grows or shrinks after the stat is still read in full.

In `HistoryJournal::readSettled` both branches, the EWOULDBLOCK one and the normal one, read the same bytes. So I'll make a single call, passing `st_size`, before the lock check, and drop the journal's private copy. Tests should cover three things: a file larger than 64 KiB comes back byte-for-byte, an empty file yields an empty string, and a descriptor whose offset was moved beforehand is still read from its first byte.